When a new TMC source or a new EON list arrives, the encoder looks up a single on/off flag in the source's group-rate table. That read probably forces the implicitly shared table to take its own copy. These lookups should stay pure reads, leaving group scheduling unchanged.

In setTMCSource I read source.gmin[kTypeOda].on to decide whether 3A is coming back. In setEONList I read source.gmin[kTypeEon].on to decide whether 14A should return once a row is sent. Here source is a non-const member, so both reads probably go through the non-const operator[] of gmin. If gmin is an implicitly shared Qt container, as I expect, that call detaches it and copies the whole rate table whenever the table is shared, for example with whatever the scheduler keeps. The plain removeGroups(source.gmin, …) argument probably binds to a const reference and does no harm.

I could copy the flag into a local const reference first, or mark gmin const. Wrapping the access in std::as_const is the smallest fix: it selects the const operator[] right where the read happens and leaves the member and its later writes alone. That needs the utility header. Both the ODA and the EON sites get the same treatment. A test should show that the booleans passed to removeGroups are unchanged in both cases, and, if the container exposes it, that source.gmin is still shared after each call.